A window that another window opens, such as a dialog or tool window, should stay tied to its opener: it stays above it and moves and minimises with it. It should not close or be deleted when the opener does. Today nothing makes that tie. Turning "stay on top" on or off for either window changes its window flags, and that may drop the tie. The tie should survive turning stay-on-top on and off for either window.

Today the only way to tie one top-level widget to another is to give it a parent widget. That also makes it close and be deleted with its parent, which I don't want. I'll add setOwner next to setWindowFrame, since that is where the window-flag handling already lives. It sets the owned window's QWindow transient parent to the owner's QWindow. Neither widget may have a native window yet, so I call winId() on both first. That makes sure windowHandle() is not null before I set the transient parent. The other choice, a parent widget plus Qt::Window flags, would bring back the lifetime coupling.

The risk is QtScreen::setOnTop. It changes window flags, and in Qt that can recreate the native window. The transient parent might then be lost on the owned window, or point to a stale handle when the owner's flags change. I still need to check whether setOnTop keeps the transient parent itself or needs to restore it. The test should show both windows and wait until the owned one is exposed. It then puts the owner on top, then the owned window, and checks that owned.windowHandle()->transientParent() is still owner.windowHandle(). It turns the owner's on-top off and checks the same tie again. That covers a flag change on either side.